Every step, a driving unit computes the planar distance to its target and then the heading to that target. Each of these takes a square root over the same points. The square root is the slowest part of each call, so every moving unit pays for it twice per step. The distance and heading values must not change, since headings are compared exactly against the unit's angles.

Today Unit::driveTowards calls planarDistance and then headingTo on the same point. Both go through the file-local planarSquared and take std::sqrt, so the root is computed twice. turnTowards only needs the heading's y. I want to compute the double-precision planar length once, inline in the header, and pass it into a heading routine that takes the length as an argument. headingTo and planarDistance stay as thin wrappers so other callers keep working. I keep the length in double rather than passing the float distance, because the existing comment notes that rounding it to float moves (1, 0, 1) from 45.00004 to 45.00003. That would break the exact != against angles.y.

planarSquared becomes unused and goes away. The header needs cmath. The zero-length case still yields 360 through the ratio guard. A test should pin headingTo, planarDistance and the new path to bit-identical values, including equal x and z, the 45-degree case and each quadrant.